The form tracks the next variable to offer as the unknown, and whether the equation is complete, in separate fields that shadow what the form already shows. These copies can drift apart, so the offered variable or the "式をコピー" line can disagree with the screen. Each fact should have one source.

Today Command1_Click offers hensu_[next_unknown_], copies it into offered_unknown_, and then advances next_unknown_ with next_shown_variable. offered_unknown() still has a fallback that works the unknown out from next_unknown_. Likewise, set_fraction_enabled stores equation_complete_ beside Command3_'s enabled state, and equation_line reads the stored copy. Both pairs hold the same fact twice. Any path that updates one and not the other leaves them out of step. I drop both fields. The next offer becomes next_shown_variable(offered_unknown_), or slot 0 before the first click. equation_line asks Command3_->isEnabledTo(this) instead. Using isEnabledTo rather than isEnabled keeps a disabled parent from hiding a complete equation.

Edge cases matter here. Before any offer, offered_unknown() must still return var_count - 1. The cycle must wrap past the last shown slot and skip erased variables. If the slot is hidden, the click must still return without changing the offer. Any other code that assigned next_unknown_ or equation_complete_ needs a look, because it must now go away or act on offered_unknown_ instead. Tests should pin the order of repeated clicks across a gap and the wrap. They should also check that the copy line is empty exactly when the fraction key is disabled.